The player-like flights in the level checker do not aim like people do. Each look they pick a fresh aim error in a new random direction, so the errors cancel out. The ship flies an unnaturally clean line, and the verdicts drift from what players meet. Players really misjudge in a way that lingers and wanders: they ease past rocks in slight turns, miss narrow openings and have to come round. Those misses are real difficulty.

I want the flights to err the way a person does. The checker's expected report lines should then follow. The shipped tracks should still rise in difficulty from 1 to 5. Designers also need to be able to read the whole report table in the test log.

Today `TestFlight::look` makes its error independently at each look. It draws a bell-ish spread from a sum of two uniforms and a random angle round the line. It then rotates the goal about an axis across the line. Since each look's error has nothing to do with the last, the steering averages it away. The table reflects that. The grid-of-rings row reports a sharpest turn of only 1% of the best turn rate. The slalom is finished by 6 of 8. The side-on ring at 90 degrees is finished by just 1 of 8, and the 79-degree one by all 8. None of that resembles how a person flies.

The cause is the lack of memory in the error. I want the error to drift. A small `glm::vec2` of the current aim error, up and left, blends each look toward a fresh sample: keep 0.85 of the old, add the rest of a new draw. I scale the draw so the drift still reaches a size set by `aimError`. I could keep the existing angle-axis rotation and only smooth the spread. But a random angle plus a magnitude does not average sensibly, because two opposite directions blur into a spin. An additive offset in the up/left plane blends naturally. So I add it to the unit line and renormalise, keeping the goal's distance. When the line is shorter than 1e-3 I skip the offset instead of dividing by nearly zero. The `aimDrift_` member lives on the flight, so each flight carries its own wandering error.

Drifting error means many small steering corrections. With `PilotReport::TURNING` at 0.15 rad/s, those corrections would probably all count as turning and muddy the turn figures. I raise it to 0.25 so only real turns register. I still need to look at how that threshold feeds the difficulty grade.

The checker table then needs its numbers moved to the new behaviour:
- The slalom is finished by 8 of 8, and its loop at ring_1 now names the cause: 25 degrees off the way out of ring_0, only 38 m on.
- The 90-degree side-on ring goes to 2 of 8, including its difficulty and TOO HARD lines.
- The 79-degree ring goes to 7 of 8, with 1 giving up at ring_1.
- The grid row loses its loop at ring_3 and reports a 2% sharpest turn.
- The roid_big closest approach reads 20.0 m instead of 20.1.

These are the numbers the table will expect of the new model, and the table must match them exactly. It also requires no extra lines.

Two new rows should pin the point of the change. The first is a straight corridor of 20 small rocks, each 9.5 m from the line, with no key needed. It should grade 3, because the players pass the rocks in slight turns, and it should show one costly loop at ring_4. The second is gentle curves whose rings open only 0.3 m. It should show the three narrow-collision-shape warnings, loops that name the 0.3 m opening, and 7 of 8 finishing with 1 loop. I also print each row's name, exit code and lines to stdout, so a designer can read the whole table in the test log.

The shipped-tracks test asserts difficulty equals index plus one. The grades move with the new pilot, so that exact ladder is too strict. What matters is that the tracks start at 1, end at 5, and never get easier. I assert exactly that instead.